When a filter is set in the selection dialog and the dialog is opened again, the field's operation is not restored. The value box only shows the query template, filled with the field's caption, as grey placeholder text, so the user sees query syntax instead of their own condition. The condition a user reads of a filter should also be in plain words ("содержит «Прибор»", "пусто"), never query text. Reopening should show the same operation and value the user chose, for strings, numbers, dates, flags and linked records, so a filter can be checked and adjusted rather than retyped.

Today `SelectFilterDialog::makeCondition` turns an operation and value text into a template with an `@filterfield@` placeholder. Strings are quoted with the quote doubled, a number's comma becomes a point, a "dd.MM.yyyy" date becomes '2024.03.05', and unusable input gives an empty string. Going the other way, the constructor only sets the stored template as a `vnStoredCondition` property on the line edit. It shows `applyCondition(condition, label->text())` as the placeholder and leaves the combo box at its first item. Nothing can turn a template back into an operation and a value, so the user's choice is lost on reopening.

I want two static helpers beside `makeCondition`. `parseCondition` reads a template back into an `Operation` and the value text as the user would type it: a date as "dd.MM.yyyy", a number with its comma, a flag as "Да"/"Нет", a string with the doubled quote undone. It returns false for any other text. `describeCondition` gives the wording for the status bar: the operation caption followed by the value in «», or just "пусто" for IsEmpty. An `operationCaption` helper keeps those words in one place, shared with the combo box items. In the constructor, a template that parses sets the combo and the text. One that does not is kept untouched under the property with a neutral "условие задано" placeholder, so conditions made elsewhere survive.

I could instead store the operation and raw value next to the template in the settings. But templates already exist in stored filters and in the start fields passed in. Parsing what `makeCondition` itself produces keeps a single stored form and needs no migration. The price is that the parser has to mirror every formatting rule exactly. That is what the test can enforce.

The tricky inputs are already in the data table. "O'Brien') OR (1=1" must come back with a single quote and still rebuild the same template. "1000,5" is stored as 1000.5 but must read "больше «1000,5»". LessOrEqual on a date reads "не больше «05.03.2024»". I am adding a flag row where "да" becomes TRUE and reads back as "Да", so the user's spelling is normalised. I am also adding a link row where Contains on "Орион" is expected to match the linked record's name, giving `@filterfield@.Наименование ILIKE`. Whether `makeCondition` already builds that form for links needs a look; if it does not, it has to, and the parser must tell it apart from the plain `= 12` id form. Rows whose condition is empty have nothing to describe or parse, so the test returns early for them.

The dialog needs other work in the same pass. Rows are laid out through `fitTo` so every field is visible. `clearRows` resets every row to no filter. The NoFilter item shows as "—", and labels wrap at a fixed width. All of that sits in the dialog itself, not in this test.

In the test, each row gets a "words" column. After comparing the template, it checks that `describeCondition` gives those words. It checks that `parseCondition` succeeds and returns the same operation. Finally, `makeCondition` applied to the parsed operation and text must reproduce the template exactly. That round trip pins down the quoting, decimal separator, date order and flag spelling together. Wording checks catch any query text leaking into what the user reads.